On scans enlarged from a lower resolution (for example 150 dpi brought to 300), the split between syllable gaps and word spaces should come out the same when a few blanks fall between the enlargement's pixel steps, where a stroke's edge lands between two pixels. Such stray blanks can throw off the measuring step and so the split. Only the rare blanks should be set aside, so the page's own blanks still decide.

`MeasuringStep` now takes the sorted shares, collects the gap between each pair of neighbouring distinct values and returns the lower median of those gaps. Every distinct value counts once, no matter how many blanks sit on it. A value held by a handful of in-between blanks therefore weighs as much as one held by a hundred, and each one can split a full step into two smaller gaps. That can pull the median below the true enlargement step and move the word and syllable thresholds.

I will weigh the gaps by blanks instead: for each share, the distance to the next strictly larger share. Crowded values then dominate the median and rare in-between values count for little. Because the shares are sorted, one forward index that moves past equal values gives this in linear time. Shares that equal the largest value have no larger share and add no gap, and if there are no gaps at all it still returns 0. The comment needs rewording to match. A test case should pin down a 150 dpi serif page with a few blanks a copy pixel between steps and check that it still splits at 10/32 and 12/32.